When a score cell holds text such as "缺考" or some other word that is not a number, the import records it as 0. That counts the student as scoring zero, which distorts averages and ranks. Absence markers should be kept as absences, and non-numeric texts should be kept as blanks. A text that starts with a number, like "85分", should still be read as that number.

Today textToNumber skips blanks after folding full-width characters, then scans a leading number and converts it. It returns 0 in two cases: when there is no number, and when toDouble fails. So a caller cannot tell a real 0 from "no number at all". The import side needs that difference. It should map a text with no leading number to absence::blankNumber(), and read a marker through absence::codeOf first.

Rather than add a flag parameter or a second out-argument, I'll expose leadingNumber returning std::optional<double>. It reports nullopt for both the scan failure and the conversion failure. textToNumber then becomes leadingNumber(...).value_or(0), so its existing callers keep exactly the behaviour they have now. The header also needs <optional> and a declaration next to textToNumber.

Tests should pin these cases:
- "85分" gives 85.
- Leading blanks are skipped.
- "良好" gives nullopt.
- "0" gives 0 and not nullopt.
- textToNumber still returns 0 for plain words.